The PDF export currently draws and embeds fonts through cairo's PDF surface. We want the document to write the PDF itself. It should still use the same font files the font service measures with, and still embed subset fonts with a Unicode map that returns exactly the text drawn, characters beyond the Basic Multilingual Plane included. Between pages it should keep only what later pages need.

Today the header describes a document written page by page through cairo's PDF surface, and `TrvlCairoCanvas` is the friend that reaches into `Impl`. In the implementation, a process-wide `TrvlPdfFaces` cache opens FreeType faces that fontconfig matches, wraps them as cairo font faces, and lets cairo do the subsetting. I want to drop cairo and FreeType and emit content streams directly, compressed with zlib. Numbers are written by a small formatter that rounds to two decimals and trims trailing zeros. Curves are drawn with a quarter-circle kappa constant, so cairo's arc calls are no longer needed.

Fonts still come from fontconfig, so the files match what Qt measures. Each run's glyphs and characters are recorded, and at Finish every face is subset with HarfBuzz, probably through the new rvlPdfFonts header. The header comment has to say what now persists between pages: the glyphs used, the pictures, and one file offset per object. The canvas class is renamed to `TrvlPdfCanvasImpl`, so the friend declaration must change with it. Tests should check that text extracted from the PDF round-trips, astral characters included. They should also check that a picture drawn on several pages appears as one object, and that non-finite numbers come out as 0.